If a game hook calls Shutdown on the network manager while that manager's session is still handling events, the session is destroyed from inside its own event loop. The network should go down cleanly in that case and be able to start again afterwards.

Today KivNet::Shutdown clears g_current and then calls DestroySession straight away. Hooks run from inside the session's event handling: the drain in DrainSession and the receive loop in JoinSession that waits for the join answer. So a hook that shuts the network down on an event such as a player leaving tears the session down while the session is still walking its own events. Making DestroySession itself reentrant would mean changing the session internals. Deferring is simpler. I'll keep a flag that is set while events are being handled. Shutdown then only marks the destroy as pending, and the caller destroys the session once handling has returned. DestroySession clears the pending mark.

The join wait also has to stop looping once the manager is no longer current. If the destroy is pending, it destroys the session, drops the local player and returns false. The header comment on Shutdown should say that from a hook the destroy is deferred.

A test should have a hook shut the host down on kPlayerLeft, after a raw peer joins and then disconnects. It should check three things: GetCurrent and GetSession end up null, a later Update is harmless, and StartHost works again.